quantile() on a very long vector can sit in ALGLIB's sort for a noticeable time, and Escape does nothing until the sort finishes. The linear-algebra builtins already let the user stop long ALGLIB runs. quantile should behave the same way: Escape should interrupt the wait on large inputs and report the interruption. Short inputs should keep working as they do now.

Today builtinQuantile calls alglib->samplePercentile directly on matrixData(v) and then pushes the result or fails with errorFailed. ALGLIB's percentile sorts internally and cannot be stopped from inside, so on a long vector the computation thread is stuck until it returns. The eigen and solver builtins had the same problem and handled it with a local runStoppable that ran the work on a detached thread and polled for Escape. That helper now lives with alglibFunctions, on top of the background-run machinery, so quantile can reuse it instead of copying the thread logic. I pick a length of 1 << 20 as the threshold for a "long" vector. Below it the call runs inline exactly as before.

The tricky part is ownership. After Escape, runStoppable returns false and the background run carries on unseen. It must not read the interpreter's stack, because that memory can be reused as soon as the builtin returns. So for long runs I copy the data into a vector held in a shared_ptr job that the lambda captures, together with the result and the ok flag. Short runs keep reading matrixData(v) directly and need no copy. On interruption I return without pushing and without calling fail, since runStoppable has already reported it. A test should check that quantile gives the same values for small and large vectors, still fails on bad p, and stops cleanly on Escape for a large input.